When the game server answers again after the "not responding" warning, the client should close only its own warning and end any pick mode. A dialog or menu the player has open, such as a text being written or the server's advice, should stay open.

On world entry, ResetInputOnWorldEntry already applies the rule I want. It ends the input mode unless the open window is a dialog or context menu that is not GameWorldWaitBox, and that closes the window at the next pass. The not-responding path has no such rule. The warning is opened through Open with nothing recording which window it is. So when the connection comes back, the answer probably ends the input mode whatever window is open, including the player's.

I'll move the world-entry rule into a helper that takes the client's own box. A new ClearNotRespondingWarning will use it with NotRespondingBox, which is set right after the warning opens. Open will forget both client boxes, so a later window is never mistaken for the warning. Closing only when ModalWindow equals the warning isn't enough, because a USE_WITH pick mode must end too. MarkConnectionAlive's wiring probably still needs a look to route through this. One edge case is a warning still queued behind the player's box: it goes with the queue. The wiring test should pin that MarkConnectionAlive clears ServerNotResponding and leaves ACTIONSTATE_DIALOG in place.